Typing in the SDL console window works only for a US keyboard. A key's character is taken from its keycode alone, so AltGr characters, dead keys, compose sequences and text from an input method never arrive. A key of a foreign layout sends the low byte of its code, which is the wrong character in the console's code page. Typed characters should come from what the window system actually typed and be shown as code page 437. Special keys and Alt or Ctrl combinations should still send their key codes, and no key press should ever send both its key and its text.

The video thread now handles SDL_KEYDOWN by handing the keycode and modifiers to the translator and passing whatever bytes come back to the keys hook. It never looks at SDL_TEXTINPUT. The window-side fix, with text input started, a text hook, and a press that takes its text out of the queue, changes what these tests have to feed in. A bare key event no longer stands for a whole key press. In a real session SDL queues the press's text right behind the key event. The tests' Key helper pushes only the key event, and with no text behind it, a printable key now probably produces nothing or something different.

So I replace Key with Press, which builds a press the way SDL queues it: the key event (left out for Sym 0, to model text with no key press), an optional event of another type in between, and the text (left out for ""). It queues them with a single SDL_PeepEvents call using SDL_ADDEVENT. Two separate PushEvent calls would race, because the video thread could take the key event and peek the queue before the text lands, and then decide "key" when the press really has text. One add call puts the events in the queue together, so the decision the window makes is the one a real press would get. The Between slot lets me put an SDL_USEREVENT between key and text, standing in for the wake-up nudges that other threads push. The window's look-ahead has to skip these. I fetch SDL_PeepEvents through dlsym like the other entry points, and I need the string functions header for strncpy. The array is zero-initialised and I copy at most 31 characters, so the text stays terminated.

The console test now covers both sides of "the key or the text, never both". Ctrl+Alt+C with no text still gives 0x03. Alt+C with text "c" still gives the extended 0x2E, so the text is dropped. Shift with Caps and text "C" gives "C". Keypad 7 gives Home (0, 0x47) without Num Lock and "7" with it. Right Alt with F12 gives 0, 0x8C. Then come the new cases. Right Alt with q and text "@", with a user event in between, must send "@" and not Alt-Q. A dead key with no text sends nothing, and a lone text event "ê€" arrives as 0x88 and "?" in code page 437. The wheel's 0, 0x48 closes it, so I read 14 bytes.

At the end I replace KeyPressed with KeyWait(100). Text comes through the video thread and the console's text path, so checking the instant the read ends could miss a stray extra byte. Waiting probably catches a press that wrongly sent both its key and its text.

In the drop test the key only serves to show that events after the drops are still handled. I switch it from 'a' to Tab, expecting "\t". Tab's byte comes from the key table and does not depend on typed text, so that test stays about drops and not about text input.

What these tests should pin down is exact byte sequences, not just counts. They should cover the look-ahead skipping a nudge, a dead key producing nothing, text with no key press being converted, and a character outside code page 437 turning into "?". Nothing else may follow, so no press in the test sends both its key and its text.